Přepočítat od kola with the balanced option ticked runs its whole search inside the command. The window stays frozen until the search ends, and the user cannot follow the search or stop it. Vyvážený přepočet already searches on a thread of its own. While it runs, the status line shows the best figures so far, Escape or Stop ends it, and the commands that would change the contest wait. The balanced redraw from a round should behave the same way. The schedule it produces for a given seed must stay identical to the batch redraw's, and it must be taken back in one Zpět step.

Today RedrawFromRound does everything in one call. PoolFor seats the pilots who fly in the first redrawn round and maps them back to the schedule's positions. It also orders them and collects the heats they had in the rounds that are kept. DrawRounds then runs DrawBalanced or DrawMatrix with a quiet observer and returns either a matrix or the failure message. After that the drawn rounds are placed, later marks are kept, back to back is parted, the schedule rules are checked, and the draw is recorded and retimed. The balanced search sits in the middle of that sequence, so a caller cannot run it on the window's background machinery.

I want the sequence split at the search. The preparation becomes a plan: roster, positions, order, kept heats, shape, rules, kind, seed, clamped effort, balance steps and the round to start from. That is what the window's BalanceJob needs. Everything after the search becomes a finishing step that takes the contest, the plan and an optional matrix. The local RedrawPool struct and the Drawn struct go away. The pool is filled straight into the plan by SeatPoolOf. DrawRounds then only needs the plan and returns an optional matrix, because the failure message is built in the finishing step from the plan's roster, shape and rules. This matters: the thread's caller passes nullopt when the outcome is not completed and must still get the same reason the batch run gives. The planning step keeps its refusals for an incomplete schedule or a round that is out of range. Those refusals belong to it and not to the finishing step.

I considered having the window run the whole redraw on a thread. But the balance machinery already deals in BalanceJob and BalancedOutcome, with status figures, stopping and holding commands. Feeding it the plan's fields reuses all of that. RedrawFromRound stays as plan, draw, finish, so the batch path and the random redraw keep their behaviour. Effort is clamped once, in the plan, and is kMinBalanceEffort for a random draw. That is the same value the recorded draw had before, so changed.draw still gets kind, seed, effort and fromRound as before.

On the window side, RedrawFromRoundCommand keeps the random draw synchronous. For a balanced draw it plans, refuses with the plan's reason if there is no plan, and starts the search. The completion callback finishes against the contest captured at the start. The commands that could change the contest are held while the search runs, so that contest should still be current. It copies back only the result and draw, refuses on failure, shows the schedule and sets the end status with the seed. The shared start routine that the plain balanced recalculation now also goes through should record the before-state, so the whole redraw is one undo step named after Přepočítat od kola.

The edge cases are these. A stopped search still has a completed matrix, the best found so far, and goes through finishing like a normal end. A failed draw, or a refusal from KeepLaterMarks or BrokenScheduleRule, must leave the contest and its undo history untouched. The firstDrawn offset of fromRound − 1 has to be the same in planning and placing.

Tests should pin down the following. After the search, the window's contest equals the contest from RedrawFromRound with the same seed, for several rounds and seeds. While the search runs the contest is unchanged and a command like swapping pilots is refused with the running-calculation message. The undo item reads "&Zpět: Přepočítat od kola" and undoing restores the contest. A redraw that cannot stand, such as asking for no back to back when the kept rounds break it, gives the batch run's reason and changes nothing. The existing redraw test must now wait for the search in its balanced case.